The stage tests pin down edge handling mostly at the left and top and at the top left corner. Nothing checks that the right and bottom edges sit exactly after column and row 99 of a 100 × 100 stage. Nothing checks that the other three corners count for no edge in the border code. Nothing checks that a fractional step which leaves the truncated place unchanged, while already beyond an edge, is reported only once. An off-by-one at the far edges or a corner mix-up would go unnoticed. Add tests that fix these behaviours at every edge and corner.

The stage reports three kinds of edge events, and the tests already cover each of them. A border crossing is "碰撞到边界" with the id, the place and an edge value. Leaving the stage gives "越出边界", followed by "自动前进停止" and "物体将销毁" when the object is set to stop and be destroyed. The border cases in EdgesAddUpAndCornersCountForNoEdge check that edges add up and that a corner counts for none. They only test the top left corner, using cornerAndDot at left −3 and top −3 or −1. The existing cases show the left edge's value is 1, and the new cases expect right to be 4 and bottom to be 8. I will extend the same table to the other corners, so a swapped or missing bit in the right or bottom arms would show.

For those corners I want a picture that keeps the object inside the stage while an opaque block lies past a corner. The transparent colour is the top left pixel's, so the picture is white with red painted in. The 3 × 3 block sits at the chosen corner and one dot sits near the opposite corner. The paint helper must never touch pixel (0,0), or white would stop being the transparent colour. With a block at left or top 93 on a 100-pixel stage, the block covers 100 to 102, which is wholly past the far edge. "Only beyond" a corner should give 0. Shifting the object so part of the block lines up with an edge gives 4 for the right, 8 for the bottom and 1 for the left.

The outside rule needs its own test at all four edges, because that is where an off-by-one would hide. I will use a 5 × 5 picture that is transparent except for one pixel on one side, and take a single 1-pixel step with 自动前进 and Tick(25). On the right, starting at left 94 puts the pixel on column 99 after the step, which is still inside, so there are no events. Starting at 95 puts it on column 100, and the full outside log must follow. The bottom works the same way. On the left and top, starting at 0 and stepping once puts the pixel at −1, which is outside. The rest of the picture is transparent and still lies inside the stage, so the test also fixes that only opaque pixels decide. No border crossing is logged in that step. Checking that View(id) disappears exactly when events occur pins the destruction.

The truncation test lists angle, steps and the expected crossings. I will add a five-step run going left, which ends at −2. The fourth and fifth positions, −2.0 and −2.75, both truncate toward zero to −2, so the object's place does not change. Only the two earlier crossings should be logged. That fixes that a step which does not move the whole-pixel place raises no repeat report, even past the edge.

All of this should only be tests. If any case fails, I would look at the stage's edge comparisons rather than adjust the expectations. I also want each case to carry a SCOPED_TRACE name, so a failure says which edge broke.

A different approach would be to parameterise the existing top left tests by mirroring the coordinates. Explicit rows with written-out numbers are easier to read, and they avoid sharing a mistake with the code under test.